Alarms currently ring every day whenever the hour and minute match. An alarm should ring only on the days it is set for. Other parts of the clock also need two things: a way to ask whether some alarm rings at a given minute, and a record of each alarm's last ringing that is kept in the run record.

Right now VérifieAlarmes matches each alarm on Heure and Minute against Etat.HeureActuelle and Etat.MinuteActuelle only, so the day never counts. I'll add a check of the alarm against Etat.JourActuel through the calendar's SonneLe. I'll also update the header comment, because the rule it documents changes. SonneUneFois currently writes SonneePour directly. I'll route that write through a new NoteSonneePour, which both sets the field and writes the minute to the run record, formatted with a shared kFormatReleve. That way the other callers, such as the catch-up and the "missed" path, store the minute the same way and it can be read back after a restart.

The timer and menu code need to ask whether anything rings at a given minute, for example to show the next alarm. So AlarmeSonneA goes in the header. It checks Active, the hour, the minute and SonneLe on that date. VérifieAlarmes itself does not check Active here, and DéclencheAlarme still gates the sound on it, so the two stay consistent. Tests should cover these cases: an alarm set for other days does not fire on a matching minute; AlarmeSonneA ignores inactive alarms; and the run record receives the "sonnee" entry written as kFormatReleve.